The ZSPA optimiser's iteration is hard to profile and tune: we cannot tell how long each stage of a cycle takes (trial densities, scaling, loading the grid, the forward and backward FFTs, reading structure factors, constraints, gradient). Each trial also passes over the densities more often than it should, and the one-off flag that skips re-forming the density totals is fragile. Benchmarks need per-phase wall-clock timings that cost nothing in a normal run. A trial and its acceptance should be separable steps, and the density loading should fuse with work already done inside a parallel region.

Today ComputeStructureFactors(int all) does everything in one call: it forms each slice's rhoTotal as rhoPlus + rhoMinus, loads it onto the FFT grid or into DFT partial sums, transforms, and reads the structure factors. The ZSPA scaling already forms the totals, so a mutable densityTotalsCurrent flag is set just before the call to skip that pass and is cleared afterwards. Setting state that a later call consumes is easy to get wrong, and ZSPA still leaves one parallel region and opens another just to load the grid.

I plan to split the call in two. LoadDensitiesInRegion(int all, bool sum) is called by every thread of a region of threadCount threads. It puts rhoTotal onto the real grid, or into the slices' partial sums, and forms the total first only when sum is set. StructureFactorsFromLoadedDensities(int all) runs outside any region and does the transform and the read. The caller then says whether the totals are current through an argument, not a stored flag, so I drop densityTotalsCurrent. ComputeStructureFactors stays as the composition of the two halves. I also break RunZSPA into ZSPATrial(double lambda), which returns false when a density sum is not finite and computes nothing after the sums, and ZSPAAccept, which makes the trial the base and takes the constraint gradient there. This makes the line search readable and lets the trial load the grid inside its own region.

For timing, I keep a phaseTimes pointer to kPhaseCount accumulators, indexed by a Phase enum. It is null in a real run, so every mark costs one pointer check. MarkPhase adds the time since the previous mark to the phase that just ended. StartPhases resets the mark. Inside a region, only thread 0 marks, and only right after a barrier, so the time it records covers all threads. This needs omp.h for omp_get_wtime and omp_get_thread_num. A mark that is not preceded by a barrier would charge time to the wrong phase, so every call site needs checking. All the callers of ComputeStructureFactors and densityTotalsCurrent in the source file need updating too.

Tests should pin down that structure factors from the two halves, with sum true or false on precomputed totals, match the single call for both all = 0 and the full set, on both the FFT and DFT paths. A ZSPA run should give the same result as before. With phaseTimes set, the accumulators should be non-negative and their sum close to the wall time. A non-finite sum should make ZSPATrial return false without touching the base densities.